Every network's layout asks for the comment line height. On a large project (59 programs of 1000 networks each) that check still costs too much, because building the font's key string on each call is not cheap. Operations that lay out every network, such as the variable table's OK on a 1000-row table, should finish in under a second. The cached height must still follow font changes.

commentLineHeight already caches the QFontMetrics height in a static and keeps only a QString key, because a QFont held past the application's end keeps its font engines alive. But it calls g_qfontCommentFont.key() on every call. That call probably formats a fresh string each time, and a string comparison follows it. Multiplied by tens of thousands of networks per relayout, that overhead probably counts toward the variable table OK benchmark. I want the freshness check to cost little more than reading a few fields.

So I'll keep a small plain struct in an anonymous namespace. It holds the attributes that decide line height: family, point size (as pointSizeF), pixel size, weight, style, stretch, style strategy and hinting preference. Its equality operator compares the cheap numbers first and the family string last. The struct holds no QFont, so the engine-lifetime concern still holds. Point size and pixel size are both kept because one of them is -1 depending on how the font was set. Comparing the qreal exactly is fine here: any change should miss the cache. Underline or strikeout changes do not change the height, so leaving them out seems right. A test should check that changing the comment font's family or size gives a new height, and that repeated calls with the same font reuse it.